The FLTK backend's window classes still take and store `HWND` as if it were the core's window record. The core now treats `HWND` as a handle that has to be resolved to its `Wnd` record, and the backend should follow. `MenuBar`, `Picture`, `MainWindow` and `DialogWindow` should be built from and hold the record itself. Code that only has a handle, such as a dialog's owner, must still be able to find the owner's main window. Posting messages must keep going through the real handle, so the backend and the core agree on what a window is.

Today every backend widget class in this header takes an `HWND` in its constructor and keeps it in `hwnd_` or `dlg_`. The code then dereferences it directly: `MainWindow::of` reads `w->kind` and `w->backend_data`, and `DialogWindow` reads `client_width`, `controls`, `dialog_template` and the controls' `rect` and `id`. That only works while `HWND` is a pointer to the core's record. The matching code elsewhere already calls `wnd(...)` to turn an owner handle into a record and reaches `->handle` to get a handle back. So the core apparently now keeps `HWND` and `Wnd*` apart, and the backend has to say which one it means.

I could keep `HWND` in the classes and resolve it at every use. That would scatter lookups through drawing and event handling, and each lookup could fail. These objects are created by the backend for one core window and live exactly as long as it, in `create_window` and `destroy_window`. So I'll hold a `Wnd*` and convert only at the edges. The main edge is `PostMessageA`, which needs `window->hwnd()->handle`. Anything read from the record that is itself a handle, like `dlg->owner`, also has to be converted. The accessor keeps its name `hwnd()` but returns `Wnd*`. Renaming it would touch every caller for little gain, though the name is now slightly misleading.

`MainWindow::of` gets two forms. One takes `const Wnd*` and does the kind check, so it works from const contexts. The other takes `HWND` and forwards through `wnd(h)`, so callers that only hold a handle don't have to resolve it themselves. Null still yields null, and a non-top window still yields null. A stale or unknown handle probably resolves to null through `wnd`, but I still need to check that. The `static_cast` on `backend_data` stays as it is.

Everything that passes these types has to change together. That means the `WindowEvents`/backend overrides (`create_window`, `show_window`, `destroy_window`, `paint_started` and the rest) and the helpers `dialog_window_of` and `control_widget_of`. It also covers `DialogWindow::add_control`, the `user_data` casts in `enter_command`, `button_pressed` and the arrow-key path, plus `dialog_arrow_key` and `dialog_command` if they expect records. Alongside this, I'm dropping the `FL_HIDE` handling that iconified the owner along with the dialog. In its place, the backend installs an event dispatcher. When the user clicks or focuses an owner that its open, not-yet-ended dialog has disabled, the dispatcher shows and raises the dialog and asks the window manager to activate it. That lookup goes handle to record (`open_dialog`, `wnd(dlg->owner)`, `MainWindow::of(owner)`), and since it resolves the owner itself, it passes a record and uses the `const Wnd*` form rather than the new overload.

Tests should pin down a few things. `MainWindow::of` must give the same window for a record and for its handle, and null for dialogs, controls and null input. A dialog's Enter must still return the focused button's `id`, or `IDOK` when no button has the focus. A command arriving through `command_message` must be posted to the window's real handle. And a click on a disabled owner while its dialog is open must bring the dialog back rather than being dropped.